The record library's entry points that open, read by name or number, write, lock or change the status of project records reach for process-wide state on their own. So a caller cannot say which installation context an operation runs against, and tests cannot make that choice explicit. The library API is moving to take the context as its first argument on each of these calls, and every caller has to follow. That includes the append-batch repair tests, which open the net slot, lock the null record and rewrite records from forked children. Behaviour must stay the same.

These append-batch tests call the record library directly in several places. The helper that holds a lock from a forked child closes the net handle, sets a 50 ms record-lock timeout, and then calls open_prj_info(kSlotNet, kOpenExisting) and lock_null_record(h, kLockRecord). The "own writes over the snapshot" test and the "freed slot" test open the net slot before MarkRecordDeleted. The test about placed records surviving a re-read forks a child that renames record 1 through seek_prj_set and write_prj_info. None of these calls name a context. Once the library signatures take an operation context first, none of them will compile.

The need comes from the library side. open_prj_info, lock_null_record and write_prj_info now want a context argument. The other callers I am touching, such as the administration tests, the restore-update test, the sample site helper and the long-lived-writer test, all pass extlib::DefaultContext(). I will do the same here. DefaultContext() probably resolves to the same process-wide state the old calls used, so each test keeps its meaning. Building a dedicated context in the fixture is possible, but that is a separate design decision. Mixing it into a mechanical migration would make any failure harder to pin on one cause.

seek_prj_set keeps its old form, because it only moves a position on an already-open handle. That matches the administration tests, where seek_prj_set and read_prj_info stay without a context. The same holds for close_prj_info_handle and SetRecordLockTimeoutMs. The forked children deserve a moment's thought. Each child calls DefaultContext() after fork, in its own address space, after closing the inherited net handle, which is what it did before with the implicit state. I should check whether DefaultContext() has any lazy initialisation that could behave oddly after fork. The children ran the same library code before, so I expect nothing new.

I also need to include extlib/installation/operation_context.h. While there, I will put the extlib includes back in alphabetical order so attribute_cache_file.h sits after the installation headers, as the other files do. The longer write_prj_info call in the child's _exit condition needs rewrapping to fit the line limit. The short-circuit order stays the same: open, seek, then write. Anything else in this file, and helpers like MarkRecordDeleted, CurrentIndex or the repair fixture, may call the migrated functions too. I still need to look at them and the repair sources, and the compiler will point out any I miss.

No new test is needed, because the behaviour is unchanged. The existing tests must pass exactly as before. The lock-holding child must still exit 0 only when both the open and the null-record lock succeed. The renaming child must still write "Umbenannt" into slot 1. AFreedSlotIsLeftToASingleAppend must still see batch.Add return 1 after slot 3 is freed.